At startup, a platform whose connection has not been checked against the keyring yet shows "Not connected" on its status chip. That claims something not yet known and misleads the user. Until the check answers, the chip should read "Checking…". Once the platform has upload progress, the chip should show that progress instead.

Today StatusChip::of takes a plain bool configured. Any false value, including "not asked yet", produces the "Not connected" label with a grey dot and grey text. The real cause is that the bool cannot tell "unknown" apart from "no". So I'm widening the parameter to std::optional<bool>, with none meaning unknown. An unknown state with idle progress gives "Checking…", a grey dot and the plain text colour. An unknown state with any other progress falls through to the normal progress rendering, because there is something true to show. "Not connected" now needs configured == false exactly. I'm not adding a separate enum, because optional says this directly.

Callers and the service that feeds configured probably need to pass none until the keyring is read. That still needs a look. The table test should pin down both unknown cases: idle gives "Checking…" and not pulsing, and uploading(7) gives "7%", green, and pulsing. The window test should check that YouTube reads "Checking…" before refreshConfigured finishes and "Not connected" after it.